File > Backup has a Restore button, but the program cannot yet read back a file the user picks. Restore should accept either a record backup (".bin", in any letter case, as a FAT disk may give it) or old text data, merge it into the appointments, report how many it held and leave everything sorted.

The store in this header can already take in the old text data through OldTextImport.cpp, which merges lines from "LorvoCal.data" or a given path. It can also write a backup. What it lacks is one entry point that takes any file the user chose. The main frame's RestoreFromFile calls m_store.RestoreFromFile(path) once the file dialog returns. That path may be a record backup or an old text file, so I add a static IsRecordFilePath to decide which one it is. It treats the file as records when ".bin" appears anywhere after the first character, compared without regard to case. Any other file goes down the old text route. I keep that choice in the store rather than in the frame so it can be tested without a window.

There are edge cases to settle. A path made only of ".bin" does not count, because the match has to start after the first character. Upper-case names such as "LORVOCAL.BIN" have to match. A record file that cannot be read gives no report and merges nothing, so a restore never half-applies. After a merge the store has to be sorted. Tests should check the case handling with an upper-cased name, a .data file and a backup.* file going through the text route, the reported count, an unreadable or locked .bin leaving the store unchanged, and the open views repainting after the merge.